The tests reach into the main window by naming its member pointers directly, such as O_doc_list1, TB_new_doc and DocCommands. This ties every test to the window's class layout and headers. Tests should look up window parts by object name, so the window's internals can become private or be restructured without breaking the suite.

In the open-database test, ExpectClosed and the dialog-open test check state through Main()->O_doc_list1 and Main()->TB_new_doc / TB_del_doc. These are public members of TFmain. The sibling tests do the same with Lock, Btn_unlock, Panel_locked, Splitter1, Timer1, ToolBar1, PM1 and DocCommands. Each of these accesses keeps the window's fields public and pulls headers into the tests. I want the tests to depend only on object names. The fixture's typed lookup, Part<T>("name"), finds a child by objectName. So I replace each member access with Part<TO_doc_list>("O_doc_list1") or Part<QAction>("TB_new_doc"), choosing the narrowest type the assertion needs.

This only works if every looked-up object really has its objectName set to the old member name. That still needs a check, especially for non-widget objects like DocCommands, Lock and Timer1. The lookup must also fail loudly rather than hand back null. The assertions themselves stay the same: a closed database leaves the list inactive and new-doc disabled, and an open one enables delete and activates the list. Any include that is now unused, like DocumentCommands.h or doc_content.h, can go.